When the standalone app runs without an audio device, the engine is never prepared. Its gain-reduction meters, in the editor and those exposed to a host, then read full reduction instead of none. Before any preparation, every stage's meter should read zero reduction.

The KelvaneDsp constructor seeds received values and sets default parameters, but it leaves the meter values untouched until a block runs. Meters are reset only on the prepareToPlay path, through resetRunningState. A processor that is never prepared, such as the standalone app with no device, therefore has meters that read whatever their initial state implies. For a gain value that starts at zero, that shows as full reduction. The simplest fix is to call resetMeters() at the end of the constructor, so the stages report unity gain from the start. I prefer this to special-casing isPrepared() inside getMeterValue. A single reset keeps the published state consistent for both the editor and the host meter readers.

The test should build a KelvaneProcessor without preparing it. It should then check that getMeterValue for the reduction meters at indices 2, 7 and 10 returns exactly 0.0, and that getHostMeterValue for indices 0 to 2 returns 0.0 too. An exact comparison is fine here because nothing has run to perturb the values.